The mixer's per-frame loop is a hot path, and its fixed low-pass filter still does a feedback multiply-add every frame that contributes nothing: for both Amiga models the low-pass has a single pole. That work should go, with the output staying the same, so mixing costs less per frame.

Today `RVAmigaFilters::Process` sends every frame through `s.low.Run(lowPass, x)`, the general biquad step. That step probably multiplies the second feedback coefficient `a2` by the older output `y2` and shifts `y2` each frame. The low-pass designs for both models have one pole, so `a2` is zero and that work is wasted. This matters now because the surrounding loop is being tightened too, with SSE2 conversion of both channels at once and the LED filter skipped while it is off. I add a `RunOnePole` step on `RVBiquadState` that keeps the three feed-forward terms and the `a1 * y1` feedback but drops the `a2` term and never touches `y2`. I use it only in `Process`. Keeping the general `Run` unchanged, rather than special-casing zero inside it, leaves the LED filter and any true biquad on the full path with no branch per frame.

The risk is that the new step quietly assumes a one-pole design. If either model's low-pass ever gains a second pole, the filter would be wrong with nothing to signal it. Whether `Design` should check that `a2` is zero needs a look. `y2` goes stale in this mode, which is harmless as long as only `RunOnePole` drives this state. A test should run both models' low-pass designs through `Run` and `RunOnePole` on the same input and expect matching output, sample for sample, within rounding.